The enumeration of physical quantities used for range checks, and the range record tied to it, have very generic names that can clash with other identifiers and say little about what they hold. Give both clearer, more specific names throughout the project, with no change to any check, limit or message.

Every input check refers to a quantity of the `Grandeur` enum. Examples are positions as `Angle` or `Coordonnee`, `DureeSegment`, `CoefficientC` and `NbSegments`. `PlageDe` maps each one to a `Plage` that holds bounds and flags. In the cam file reader, each segment's start, end and duration lines are checked with `DansPlage(*v, PlageDe(g))`. A duration of 0 or less skips that check so it can keep its own text. The names `Grandeur` and `Plage` are short and generic. They probably collide, or risk colliding, with other types or variables in a Qt application this size. I could hide them in a namespace or add an alias. A plain rename to a more specific name is clearer and leaves nothing ambiguous.

This is a mechanical rename and must not change behaviour. The range table keeps every bound unchanged, such as `DureeSegment` at 0 to 32767 and `Angle` at -360 to 360. Every user has to follow: the data window, the conjugate-cam dialog, the law computations through `HorsPlage`, the file reader, and probably `LitGrandeur`, `GrandeurDe` and `MessagePlage` in headers I still need to check. The build succeeding is the main check. The existing range and rotation tests should still pass unchanged.